When pelimor-find deletes, moves, trashes, links or clones files, it records the action in a journal so that --undo can put the files back. If that journal can't be opened, for example because its path is a folder or a pipe, the tool still goes ahead and acts. The files are then changed with no record, and the user finds out only when --undo fails. The tool should refuse before doing anything and exit with a distinct status. Users who accept having no undo should be able to ask for a --no-journal option. The usage text should document both.

Today `run` goes from argument parsing straight into the search and then into `runCommandAction`. That builds an `ActionJournal` on `defaultJournalPath()` and hands it to `actOnSelectedFiles` without checking whether the journal can be written. The other files give the journal an `open()` that returns an error code, and a shared `openJournalFor` that returns a refusal text unless `--dry-run` or `--no-journal` is set. What this file needs is the user-facing side: the option, its parsing, its rule for when it is allowed, the usage text, and an early check.

I want the check before the search. A long search that ends in "can't record, nothing done" wastes the user's time. So `run`, after the list, undo and merge branches and before loading a saved search or searching, opens a throwaway `ActionJournal` through `openJournalFor` when an action is given. If it gets a refusal, it prints it with the "pelimor-find: " prefix and returns `ExitStatus::JournalUnusable`. `runCommandAction` checks again before acting anyway. That second check covers a journal that breaks while the search runs. Opening once up front seems cheap. I still need to look at whether opening creates the file, which is probably harmless.

`--no-journal` sets `command.noJournal`. Like `--dry-run` and `--select-in`, it only makes sense with an action. I add it to the condition that rejects those options without `--delete`, `--move`, `--trash`, `--link` or `--clone`, and to that error's wording. The usage text gets a line for the option. It says the action isn't recorded, so --undo can't put its files back, and that an action the journal can't record is refused without it. The exit status line says that status 3 now also means the action journal can't be used. I reuse 3 rather than adding a new number, so scripts see one "environment unusable" code.

Tests should make the journal path a folder and then a pipe. Each use should then end with exit 3: an action, --list-actions and --undo. The action case should show that no file was touched. The same action with `--no-journal` should go ahead, and `--dry-run` should not be refused. `--no-journal` without an action should be a usage error with status 2. The existing link test, which runs unprivileged and probably can't reach the journal, now passes `--no-journal` so it keeps testing linking and not the journal.